When a record writer stops on an error, the record file keeps its earlier contents, or the writer leaves nothing at all. Users expect the lines written before the failure to stay on disk, as with an unbuffered file. This should also hold when a writer's output is written in parts and joined.

Today `ArquivoRegistro` opens a work file that takes its name only on `CommitWorkFile`, so a writer that stops on an error leaves nothing. `JuntaPartes` is built around that. For each k it takes the error of part k-1, and also of part k before appending part k. So it joins only the whole parts before the first failure, because the failed part has no file. I am changing the writer to open its name directly with truncate. Its destructor will flush the pending `bloco_`, so a failed part now leaves the lines it wrote. Joining must therefore stop after the failed part, not before it.

I drop the check on `partes[k]->erro` and keep the one on `partes[k - 1]`. A failing part k is then still appended, and the next iteration stops the joining. If part 0 fails, nothing is appended. If the last part fails, it is appended and the loop ends. I still need to check whether its error is picked up after the loop, and that the part files are removed either way. The old `OnlyAClosedFileTakesItsName` test no longer holds. A test should pin down that an interrupted writer leaves its lines, and that parts join up to and including the failed one.